Reports that cover every supply are slow because each supply's average monthly consumption is queried from the CPT table separately. That means one database round trip per supply. The averages should come back the same as before but be read all at once, so that large reports finish quickly.

Today the Consumos helper in this file caches per supply name. On the first lookup of each QString it calls ObtenerConsumosCpt, which runs its own SQL query for the latest four CPT reports of that supply. A report over every supply therefore issues one statement per supply. The cache only helps with repeated lookups of the same supply, which is not the costly case. I plan to load the whole map once with ObtenerConsumosCptTodos when Consumos is constructed. That function gets the latest four reports per SelId in a single windowed query and reuses the same averaging. Filling the map lazily one supply at a time would keep the round trips.

De then becomes a const lookup keyed by suministro.toLongLong(). A supply without rows is absent from the map, so value() returns 0, which matches the old zero. ObtenerConsumosCpt trims the text before converting and returns 0 when the conversion fails, but here the text is converted without trimming. I need to check that the callers pass clean numbers, though toLongLong skips surrounding whitespace, so a padded id still gives its average. A test should compare both functions across supplies with fewer than four reports, with no reports, and with months of zero consumption.